When HOME is unset or empty, the file dialog falls back to "/" as the user's home, or takes an empty string as one. So "~" and the home shortcut point somewhere wrong. It should use the account's home folder from the password database, as shells do.

Today start_of reads getenv("HOME") and uses "/" when it is null. An empty HOME goes through as an empty home string. Both cases break anything that resolves paths against start.home. That probably includes absolute_path when it expands the initial folder. Shells handle this by looking up the user's entry with getpwuid, so I'll do the same in a small helper. It keeps HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or a fixed fallback when that returns nothing useful. It returns empty when no entry or pw_dir exists, rather than guessing "/". I use the reentrant call so the dialog doesn't depend on the static getpwuid buffer.

The test should cover three cases. With HOME empty and with it unset, the home must equal getpwuid(getuid())->pw_dir. With HOME set, the value is used as given. The test has to restore the caller's HOME afterwards so other tests aren't disturbed.